The diagnostics module exposes a string-returning, allocating variant of the diagnostic line next to the buffer-based writer. Only test code wants a string. The library's public surface should offer just the non-allocating writer, with string building kept where it is needed.

Right now the diagnostics source defines `diagnostic_line` through an anonymous-namespace helper `formatted`. That helper runs a format callback once into a `TextSink` sized zero, to learn `needed()`, then again into a string of that size. The header declares it "for callers that may allocate." As far as I can tell the only caller is the test that compares emitted lines. That suggests it doesn't belong in the library, where the report writes into its own buffer without allocating. Before removing it, I still need to search the project for other callers.

I'll delete the helper and the function from the source and drop the declaration from the header. Then I'll put a plain `diagnostic_line` into the test's anonymous namespace. It does the same measure-then-write pass directly with `put_diagnostic_line`, because a generic callback wrapper buys nothing when there is only one formatter. The test should still check that each entry's line, with its placeholders filled in, matches exactly. It should also check that the measured size equals what gets written, so no trailing NULs are left in the string.